Two test files each carry their own private helper that turns a term as the user types it into a value at x. One is `typed` in the symbolic derivative tests and the other is `valueAt` in the string_richten tests. They do the same work: rewrite the typed text, substitute x into the statement, and evaluate it with the engine. Because they return different shapes, the tests read differently and could drift apart. The aim is one shared way, used by both files, to evaluate a typed term at x. This keeps the typed path the same everywhere the tests check it.

The derivative test defines `typed(text, x)`. It builds a `Value` from `Engine::evaluate` applied to `Substitution(string_richten(text)).expression(x)`. The string-richten test has `valueAt`, which runs the same pipeline but returns `std::optional<double>` and drops the error. The shared oracle header already has `byText`, which evaluates a statement into an `Outcome` that carries both the error and the value. The natural fix is a `typedAt(typed, x)` there that calls `byText` on the substituted, rewritten string. The oracle then needs `terms/normalize.h`, because that is where `string_richten` comes from.

I return `Outcome` rather than an optional because the derivative tests check the error itself. At a gap they expect a non-`err::None` error, so an optional would throw that information away. The string-richten tests need only the value and success or failure. They get it because `Outcome` converts to bool, which the `v && expected` and `EXPECT_FALSE(typedAt(...))` uses rely on. I should confirm that conversion really means "no error". Otherwise failures would stop being reported as failures.

In the derivative file, I replace the local helper with `test::typedAt`. The engine and substitution includes can then go, as long as nothing else there uses them, which I still need to confirm. In the other file, `<optional>` goes. The comparisons move to `.value` in place of dereferencing the optional. The negative-x check keeps expecting exactly 6.0. The tests should keep asserting the same things as now. That means gaps still give errors, unreadable input still fails, and implicit products still match their written forms within 1e-12 relative tolerance.